Ogg music made for a rate other than the mix rate (48000 Hz, 22050 Hz) now plays at the right speed, but it is decoded whole and kept as floats for the rest of the run. A few such tracks use up the audio memory and leave no room for sound effects. Such music should stream like other Ogg tracks, playing at its own speed while holding little more than its file.

At present driver_audio_stream_load checks whether an Ogg file's rate matches the mix rate. When it does not, it decodes the file whole and converts it the way a sample is converted. That avoids wrong speed, but every such track keeps minutes of floats in memory. I want to keep streaming these files and convert them on the fly instead. My plan is a subclass of AudioSourceVorbis that owns an SDL_AudioStream going from the file rate to the mix rate. It pulls decoded pieces into the stream until enough is available, flushes at the end of the decoder, resets when pos is 0, and reports its length in mix-rate floats. The rate check has to return the actual rate, with 0 when the file does not open, so the load path can choose between the plain stream and the converting one.

The existing test already pins down playback length at the mix rate. I am adding three checks to it. Memory growth after load stays at or below the Ogg file size. The output is actually audible, with a peak above 0.01, so a converter that produces silence cannot pass. Memory returns to its starting value after stop.